The screenshot test files do not match the project's formatting style. Include lines are out of order, and short helpers such as screensFolder are written on one line. The tests should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs.

In this screenshot file, the include for entry/dialogs/VakDateDialogU.h sits between the lookup headers. tests/entry/WindowDriver.h comes after tests/entry/lookup/LookupFixture.h, which breaks the plain path order. screensFolder() is a one-line body, and the formatter apparently expands that onto three lines. The sibling screenshot and query tests have the same issues, including long EXPECT_TRUE calls that run past the column limit. So the sensible fix is to apply the formatter across all of them in one pass, not hand-edit just one file.

This is purely cosmetic. The include set stays identical, only its order changes, and screensFolder still returns qEnvironmentVariable("VAK_SCREENSHOT_DIR") unchanged. The one thing to check is that reordering headers does not expose a hidden include dependency. A build plus the existing tests passing is enough to confirm it, and no new test is needed.